The content file format cannot express LMS-style reference equations today. An equation record's kind may only be 0 (predicted value) or 1 (standard deviation), so the L and S curves that GLI-style authors need are rejected. An author also has no way to record the age and height span of its reference population. Both things should be readable from and writable to the content files, and they should survive a write and re-read unchanged. Bad ranges should be reported with their exact place in the file, as every other content problem already is.

Right now the reader for a PF equation record accepts `kind` only in the range 0 to 1. The content test checks this by setting kind to 2 and expecting "2 is outside 0 to 1" at authors[0].equations[1].kind. An author in the content model holds its guid, name, flags, source and its equations, and no reference range. That means an LMS model's L and S equations have nowhere to go, and an author's valid age or height span cannot be stored. The calculators that build selected authors need both.

I'm widening kind to 0 through 3, with 2 and 3 meaning the L and S of an LMS model. I'm not adding a separate LMS structure. An L or S curve is just another equation per variable with the same race, sex and age layout, so a new kind value keeps the 24-slot record, the guid handling and the database rows as they are. For the reference population I'm adding an optional `referenceRange` object on the author. It has four optional inclusive bounds: ageLower and ageUpper in whole years, heightLower and heightUpper in cm. Each bound is optional because published equations often state only one side. I'm using a single object rather than four loose author fields so that a missing range is one absent key, and an empty range can be rejected outright.

The validation edge cases are these. Ages must be whole numbers from 0 to 150, so 7.5 gives "must be a whole number" at the bound's path. Heights must be above 0 and at most 300 cm, so -1 is refused with that message. An unknown key such as ageMax is reported as "unknown field" at its own path. An empty object gives "must hold at least one of ageLower, ageUpper, heightLower, heightUpper". A reversed pair gives "ageLower is above ageUpper", and the height pair gets the matching message. The ordering and emptiness checks run only if the individual bounds produced no problems. That stops a bad bound from also showing up as a confusing ordering or emptiness error.

Writing has to mirror reading. Only the bounds that are present are emitted, in a fixed order, and an author with no range gets no `referenceRange` key at all. Existing files then stay byte-stable, and an empty object never appears, which the reader would reject anyway. The range also has to be copied into the calculator-side author records for both PF and GX. The database schema needs a new version with a migration, so that older stores upgrade in place. A read-only old store should be refused with a clear message rather than silently modified.

The content tests should first cover a full round trip. I'll add an author range with ageLower 8 and heightUpper 195.5, plus two extra records of kind 2 and 3, then read them. The test checks that the two given bounds are set and the other two are absent, and that four equations are present with the new kinds. Writing must give exactly {"ageLower":8,"heightUpper":195.5}, and re-reading must compare equal to the first read. A plain file must write no referenceRange key.

The problem table needs its kind case moved to 4, now reported as "outside 0 to 3". It also needs a case each for the reversed age range, the fractional age, the negative height, the empty object and the misspelt key, each asserting its exact path and message.